Several source files, including this positions test, no longer match the project's formatter style. Some lines run past the column limit, lambdas pack several statements onto one line, and tables of slot entries are hand-aligned two per line. Running the formatter on any of these files rewrites unrelated lines, so real edits come with formatting noise and a format check would fail. I want the whole tree to be formatter-clean with no change in behaviour, so that later diffs only contain the actual edit.

This test file builds tables of name and lambda pairs for expectSlots. Each lambda calls one interface method so the log can confirm which slot was reached. The code is correct, but it was laid out by hand. The GetComponentList lambda with six v[i].get() arguments goes past the column limit. The get_ComponentName, get_ComponentDescription and Validate lambdas each hold two or three statements on one line. The HostContext and MessageLog tables put two Reserved slot entries on each line and pad them with extra spaces to line them up. The answeredProbes check for the mixer is also one long line.

The cause is only that these lines were never run through the formatter, or were edited after it last ran. That is why running the formatter on the file produces a large rewrite. The same problem appears in the CAPE interface header, the sample package header and source, and the thermo and zoo tests. So I mean to reformat every affected file together rather than only this one.

I could keep the hand alignment of the slot tables by fencing them with formatter-off markers. That would keep them compact, but it adds exceptions that someone has to maintain, and new entries would drift out of line again. One entry per line is longer but easy to scan, and adding a slot then touches one line. I also won't rewrite any of the multi-statement lambdas into helpers to make them shorter. The goal is a purely mechanical reformat, and mixing in refactoring would make it harder to confirm that nothing else changed.

Some of the formatter's output elsewhere looks odd. In the interface headers it reads the STDMETHOD parameter lists as expressions. It writes CapeString * name and IStorage * *root, and it breaks STDMETHOD(GetComponentList) onto its own line with the parameter list starting on the next line with an opening parenthesis. That is just spacing and has no effect on the declarations. I'd rather accept it than scatter exceptions through the headers; if it grows annoying, a macro hint in the formatter configuration is probably the better fix later. The escaped line break in TX_CAPE_GUID loses its long run of padding spaces before the backslash. The IID initialiser for IID_ISampleHostControl is rewrapped differently. The immediately invoked lambda in the zoo test is re-indented. None of this changes meaning.

There are edge cases to check by eye. Inside the Validate lambda the order has to stay the same: free text, set it to nullptr, then call Validate. Inside the get_ lambdas the string must still be freed before each call so that repeated invocations don't leak. The slot names and their order in both Reserved tables must match the originals exactly, Slot7 through Slot32 for HostContext and Slot7 through Slot20 for MessageLog, followed by GetMessageLog and Prepare. expectSlots probably compares them against the log in order, so a dropped or swapped line would change what is tested. Reading the reflowed blocks next to the old ones should settle this.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that the existing suites, including PositionsTest, ThermoTest and ZooTest, behave as before. The formatter run in check mode over the tree should also report no changes, and that is what keeps the files from drifting again.